Creating a new substance is meant to store its three rows together, but when the insert fails partway the rows already written are committed anyway, leaving a half-made substance in the database. A failed creation should leave nothing behind; a successful one should commit as before.

Today CreateNewSubstance opens its own transaction on dbKelvoADO only when none is active. Its catch block calls CommitTrans before rethrowing, so an exception from InsertSubstance commits whatever rows were already written. That contradicts the comment above it. The simplest correction would be to swap that call for RollbackTrans. However, a guard class elsewhere already does this properly: it commits on a normal exit, rolls back when an exception leaves the scope, and does nothing inside a transaction someone else opened. It is currently private to one file's anonymous namespace. I'll move it into a shared store header and use it here instead of keeping a second hand-written copy.

The nesting rule matters because the copy paths will open an outer transaction around CreateNewSubstance and CopySubstanceValues. Inside that transaction, the inner guard must neither commit nor roll back, and the outer scope decides. The guard's destructor shows a failed commit or rollback through ShowCurrentException rather than throwing it. A test should pin down two things: an InsertSubstance that throws partway leaves no rows of the substance, and a call made inside an outer transaction leaves that transaction open.